While a test runs, only some commands can be grayed one by one. Save As and Print Setup are handled only by graying their whole menu. The recent-file entries, direct printing, and Copy and Paste in the unit context menu cannot be addressed at all. The tool bar and keyboard accelerators do not follow the run state either. The captions beside the program and unit fields (name, number, times, injection and interval time) also cannot be addressed, so they cannot be grayed or hidden along with their fields. Every command and these captions should follow the run state on their own.

The header maps resource numbers to names. CommandId holds only the commands "whose availability follows the run", plus a tail group marked as having no rule of its own, whose menus are grayed as a whole: FileSaveAs, FilePrintSetup, EquipmentNameInput and TestConditions. Print-direct, the four recent-file entries (57616 to 57619) and the unit context menu's PasteUnit and CopyUnit have no names. Nothing can decide their state one by one. The run code is about to call form.CommandStatesChanged() from UpdateRunControls so that menus, tool bar and accelerators refresh, and that only helps if every command has an id. So I am making CommandId the full list for the main menu, the tool bar and the context menu.

I am also renaming EquipmentNameInput to EquipmentName to match the other command names. Every user of the old name has to be updated in the same step. On the control side, the new layout, entry and filter helpers need the captions of the program and unit fields: ProgramNameLabel, UnitNameLabel, UnitNumberLabel, ProgramTimesLabel, the "times" unit, and the interval and injection time labels. I am making Offset constexpr so that fixed tables of control ranges, probably those in the filter targets, can be built at compile time instead of at run time.

The numbers must match the resource script exactly. InjectionTimeLabel is 1168, which sits just past the Rule0 range of 1160 to 1166, so I need to check that it collides with nothing there, nor with the arrows from 1176 or the terminator controls. A test should pin the enum values to the resource ids. It should also check that during a run each listed command, and the recent files one by one, reports disabled. Finally it should check that the new labels gray together with their fields.